The file-backed keychain store claims that a crash never leaves half an item, but nothing checks that claim, and a writer that dies mid-write leaves its temporary file behind in the private folder for good. Those leftovers pile up over time. I want the store to hold up when a writing process is killed outright: afterwards the item must read back as either the old value or the new one, never a torn mix. Temporaries left by a dead writer should disappear the next time a store opens the folder. Temporaries that a live writer is still using must be left alone.

Today `FileKeychainPrimitives::write` creates a temporary with mkstemp next to the target, writes and fsyncs it, closes it, and then renames it over the item. If the process is killed before the rename, the `.XXXXXX` temporary stays in the folder indefinitely. The rename also is not followed by a sync of the directory, so the rename may not be durable. Nothing in the tests kills a real writer, so the "never half an item" promise is untested.

To clean up safely I have to tell a dead writer's temporary apart from one still in use. File age or PID files would be fragile. An advisory lock works better: the writer takes flock LOCK_EX on its temporary from creation until after the rename. The constructor then tries LOCK_NB on each `*.item.??????` file and unlinks only the ones it can lock. One race remains: another process's cleaner can lock and unlink a fresh temporary between mkostemp and flock. So after locking, the writer checks `st_nlink` via fstat and retries a few times if the file is gone. The rename has to happen while the lock is still held, otherwise a cleaner could see the finished temporary as abandoned. After the rename the writer fsyncs the directory. The header comment should mention the cleanup.

The test needs a helper executable that loops rewriting the item with 48 KiB of 'a' or 160 KiB of 'b', plus a `test::killWhileRunning` helper that waits for "ready" and then sends SIGKILL after a varied delay. Each round has to find one of the two whole values and no leftover temporaries. A second part of the test plants two temporaries, holds a flock on one of them, opens a store, and expects only the unheld one to be removed. Writes must still succeed afterwards. The preferences store should get a similar killed-writer test.